The code layout does not follow the project's formatter settings. Short switch cases are packed onto one line, and some conditions are wrapped even though they would fit within the line limit. This makes formatter runs produce unrelated churn and makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

In JsonBuilder, the condition in match is split over two lines even though it fits on one line under the width the formatter uses. The switch that fills a value packs each String, Bool, Null and Number/Raw case into a single line with its return. The same habit appears in the JSON reader, the format helpers and the quoting code. Running the formatter reflows all of these, so every unrelated change picks up layout noise. I apply the formatter's output as it stands: the condition joins onto one line, and each case label gets its own line with its statements below it.

Nothing semantic changes. The Number and Raw labels still fall through together, and each branch keeps its statements and return. The other files get the same treatment, so this is one formatting pass across the project. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report a clean tree.